Clicking a window's close box closes the window as soon as the mouse button goes down. Standard behaviour is to close only when the button is released over the close box. That way a user who presses on it by mistake can drag off and cancel. The default window handling should follow that convention.

Right now DefWindowProc handles WM_NCLBUTTONDOWN by checking whether wparam is HTCLOSE and, if so, immediately sending WM_SYSCOMMAND with SC_CLOSE. There is no WM_NCLBUTTONUP handling in that switch, so the release is ignored and the press alone closes the window. To get press-then-release semantics I need to remember that the press started on the close box and act on the matching release. I'll keep a thread_local HWND in an anonymous namespace: on button down it becomes hwnd if the hit test was HTCLOSE, otherwise nullptr. On button up I close only if the hit test is HTCLOSE and the remembered window is this hwnd. Then I clear the state either way. Storing the HWND rather than a bool keeps a press on one window's close box from closing a different window on release. Making it thread_local fits windows and their messages being handled per thread.

Edge cases: pressing elsewhere and releasing over the close box must not close. Pressing on the close box, dragging off and releasing must not close, and it must clear the state so a later stray release cannot fire. Whether the button-up message actually reaches this window after the pointer leaves depends on capture or routing elsewhere, and that is probably worth a look. Tests should pin down all three sequences.